When the folder tool runs with -x, it does not treat the expanded product like any other output. If the product already exists with exactly the same bytes, it is rewritten anyway instead of being left alone and reported as unchanged. Listing, interruption and damage for -x also follow their own separate rules. I want -x in the folder tool to behave like every other output of a pass. An identical existing product should stay untouched and be counted as unchanged, and listing and stopping should work the same way they do for ordinary resources.

Right now `run_pass` sends `extract_mode::expand_only` to a separate `run_product` function before any `pass_target` exists. That function claims `product_name_for(request.request)` through the context. In a listing it expands into a `counting_target` that only counts bytes. Otherwise it makes the output folder and calls the single-file `expand_to_product` overload that takes an open input and a `read_watch`, with a silent `unheard` reporter. That overload writes the product under a scratch name and renames it at the end, every time. It never passes through the pass target's staging, which is where an existing identical file would be recognised as unchanged. `run_product` also repeats the ECANCELED checks that the target's `end` already does for ordinary resources.

My plan is to drop the separate path and let -x use `pass_target` directly. The product's name comes from the input's own name, not from anything in the data, so it can be claimed before a byte is read. I'll take the claiming and staging half of the current decide step and move it into a private `claim_and_stage(bool claims)`. The decide step calls it with its existing condition: an output name exists and the resource is not stopped. A new public `begin_product()` sets a `product_` flag, sets `plan_.output` to the product name, and calls it with true. `run_pass` constructs the target and calls `begin_product()` in expand-only mode before `expand_input`. `decided_` moves into the shared helper, so the prefix-sniffing decision is skipped once the product is begun. I'm not making a second kind of target that compares bytes, because `pass_target` already has the comparing and staging machinery, and a second copy is exactly the problem I'm removing.

In `end`, a product records `resource.bytes = seen_` and skips `finish_plan`, since no resource was parsed. `result.skipped` must be false for a product. The product carries the whole expanded data, whatever kind the resource buffer says. Cancellation, incompleteness and damage then follow the same branches as any other resource, and so does a listing. I should check that a listing still counts every expanded byte through `seen_`.

Staging needs one adjustment. `stage()` uses `request_.request.output_dir` as the scratch and output folder. A -x product without `-C` goes beside its input, so the scratch file has to sit in `file_io::folder_of(plan_.output)`, on the same file system as the final name. I'll still create the output folder first. For ordinary outputs, which are `output_dir` plus a name, the folder of the output is probably the same folder as before. I should confirm `folder_of` agrees when `output_dir` is empty or has a trailing separator.

Elsewhere, the watched `expand_to_product` overload loses its only caller, so I'll remove it and its declaration. `expand_only` stops taking a `read_watch` and drops its ECANCELED branch. The header no longer needs `core/expand.hpp`, and the single-file source no longer needs `<cerrno>`. The plain `expand_to_product(request, report, result)` entry stays as it is for the single-file tool.

For tests, I'll add a folder case where the product already exists with identical content. It runs `-x -C out x.tarnel` with `out/x.tarnel.temp` holding the expanded data, and checks that the file tree is unchanged. The summary should read "1 input expanded, 0 B", then "1 unchanged", then the usual file line, with exit 0. To get the expected bytes, the fixture needs the un-gzipped garden data as its own constant. I'd also like a case confirming that an output never replaces an input by default, without `-C`, which checks the claim and keep-intact handling on the path that is now shared.